Tests that build the editor leave global state behind. Loading settings overwrites the process-wide MIDI output channel, input channel and input map, and those values stay changed for every later test. Test order then affects the results. Each editor test should leave these values, and the application data folder, as it found them, so tests stay independent.

The EditorInFreshHome fixture empties the app data directory and installs a fake MIDI device provider. Constructing MainComponent calls loadSettings, which writes config::midiOutChannel, config::midiInChannel and config::midiInMap for the whole process. Nothing puts those back afterwards. A later test that reads the defaults, or builds an editor from a different settings file, sees whatever the previous test left. I'll add a small RAII guard that captures the three bytes when it is constructed and restores them when it is destroyed. I'll make it a member of the fixture and declare it before devices and editor. Members are destroyed in reverse order, so the editor is torn down first and any write it makes while shutting down is still undone.

Tests that do not use the fixture but build an editor directly need the same guard. The EditorDestruction test is one of these. It should hold the guard as its first local so the guard outlives everything else in the test. The MainScalableComponent tests build an editor too, and that editor creates data and map files. They should become fixture tests that empty the app data folder on teardown. A test could check that these bytes, after an editor built from non-default settings is destroyed, equal their earlier values.